Leptonica's pixFindSkew is a reference reading we want to show beside our own skew readings in more than one benchmark. Right now only one benchmark can call it, because the wrapper that turns our bilevel page into a Leptonica image and returns its angle and confidence lives privately inside that file. The sparse-page benchmark should also show Leptonica's reading on the same pages, both every reading and only the confident ones. Both benchmarks need to convert pages and read the sign of the angle the same way.

This file defines its own TPeerSkew, with Angle and Confidence that default to NaN, and a LeptonicaFindSkew. When LUMI_HAVE_LEPTONICA is defined, that function builds a 1-bit PIX. It copies each scanline word by word, byte-swaps it and inverts it, because in Leptonica a 1 means black. It then calls pixFindSkew and returns the angle and confidence, or NaN on failure. Without Leptonica it returns NaNs. LeptonicaSkew just takes .Angle from that result. The sparse-page benchmark now needs the same call. Copying the code there would leave two copies of the bit-packing and inversion that could drift apart, so I am moving the struct and the function into a shared bench header, PeerSkew.h, in namespace bench.

Here the change is small. I include the header, drop the Leptonica include and the local definitions, and bring in bench::LeptonicaFindSkew and bench::TPeerSkew with using-declarations. LeptonicaSkew and every other caller keep their spelling. The moved code has to keep its exact behaviour: NaN when the library is absent or pixFindSkew fails, and the angle in our sign convention. The other benchmark checks bench::kHaveLeptonica before it calls, so the header also has to provide that constant. The std::memcpy and __builtin_bswap32 use goes with the code, so the header has to carry whatever includes those need.

A test or a benchmark run should confirm that this file's Leptonica figures do not change, and that builds with and without LUMI_HAVE_LEPTONICA both still compile.